When a work running ahead of the walk cannot open a file because the process or the system is out of descriptors, it fails for good. Often the descriptors are only held by other works running ahead at the same time. Such a work should be done again on the walk's thread, where the open would probably succeed, and the user should not see a spurious failure.

At present `PositionalFile::Open` returns nullptr for any failure of `openat`, and that includes EMFILE and ENFILE. When this code runs inside a work ahead of the walk, those two errors usually mean that the other works hold the descriptors the walk's thread would otherwise have, so the failure is only temporary. The deferred-effects layer now offers `HandBackWhenAhead`. When no recording is active it returns and does nothing. Inside a recording it logs a check that never holds and throws `WorkHandedBack`, so the work is done again from that point.

I call it only for EMFILE and ENFILE, right after the failed open. Other errno values keep returning nullptr as before, and so does the walk's own thread. The memory paths handle bad_alloc and EOutOfMemory in the same way. The caller must let `WorkHandedBack` pass up, and I still need to check that. A test should run a work ahead with descriptors exhausted and expect it to be handed back, not to fail. It should also check that on the walk's thread the open still returns nullptr.